Reports built from web server logs sometimes hold text that is not valid UTF-8. A common case is a request path whose percent-decoded bytes are Latin-1 letters, such as "caf\xE9". The pages are UTF-8 throughout, so that text shows up garbled or makes the output malformed. Escaped log text should always come out as valid UTF-8: a stray byte should read as its Latin-1 letter, and a length limit should never split a letter or an entity. Separately, document reports show the logo but do not copy the logo picture beside the report. They should copy it, as every other report kind does.

Today EscapeHtmlText walks the text one char at a time. It turns "<", ">", "&" and '"' into entities and copies every other byte as it stands. Before adding each piece it checks it against the limit, so an entity is never cut. Nothing looks at bytes of 0x80 and above. A lone Latin-1 byte from a decoded request goes straight into a UTF-8 page, and a limit that falls inside a multi-byte letter cuts the letter in two. The header now says text and document reports are HTML too and get escaped in every kind, so this one function decides whether every report is valid UTF-8.

I'll change the loop to index by position and build a piece for each step. Markup characters become entities and ASCII is copied as is. At a high byte I check whether a well-formed UTF-8 sequence starts there. If one does, I copy it whole. If not, I treat that one byte as Latin-1 and write its two-byte encoding, 0xC0|(b>>6) followed by 0x80|(b&0x3F). I could instead re-encode the whole string as Latin-1 whenever it fails to validate, but that would wreck text that is mostly UTF-8 with one bad byte, or already-valid UTF-8 next to a stray byte. Deciding byte by byte keeps good sequences intact. It also lets the existing limit check apply to whole pieces, so neither an entity nor a letter ever gets split.

The validator needs to be strict. Lead bytes 0xC2–0xDF start 2 bytes, 0xE0–0xEF start 3, and 0xF0–0xF4 start 4. Every continuation byte must match 10xxxxxx, and the sequence must fit inside the text. I reject overlong 3- and 4-byte forms, surrogates D800–DFFF, and anything above U+10FFFF. Rejecting 0xC0 and 0xC1 as lead bytes handles overlong 2-byte forms. When validation fails, only the lead byte is re-encoded and the loop moves on by one. The continuation bytes that follow then fail as leads too and each becomes its own Latin-1 letter. So "\xC0\xAF" gives two letters, a surrogate gives three, and a truncated "\xE2\x82" gives two. Building a std::string for every byte costs a little, but these texts are short.

Separately, WriteReport copies the logo only when the kind is not kDocument. A document report uses the logo too, so the logo's Announce and CopyReportFile, with the SimpleBeep on failure, move above the kind check. The dizorez.gif copy and anything else that is HTML-only stays inside the check.

Other code is affected. PathHtml currently escapes only when its html flag is set. That flag should go so that path text is always escaped. The IsHtmlOutput comment should say escaping now happens in every kind, and the EscapeHtmlText comment should describe the UTF-8 rule and say the limit is counted in bytes. The existing WalkTest that expects no pictures for a document report has to change.

The tests should pin down all of this. Entities must come out as before. A Latin-1 é must become C3 A9, and valid 2-, 3- and 4-byte sequences must pass unchanged. An overlong form, a surrogate and a cut-off sequence must each turn into Latin-1 letters. With a limit of 4, "ab&cd" must stop at "ab". With a limit of 2, "a\xE9b" must stop at "a", and with a limit of 3 it must give "a" plus C3 A9. For the walk, a document report must announce the logo with flag 1 and every other file with flag 0.